When the game can't find its data, the error doesn't say why. A named data folder that does not exist and one that exists but has no level list get the same vague complaint. Each case should get its own message, so users know what to fix.

Today the data-folder lookup, FindDataFolder, reports only success or failure and, on success, the folder it found. The existing test checks that the folder holding a level list is the one found. When nothing is found, the caller has no way to tell a user why. Three situations should read differently. The user named a directory that isn't there. The user named one that exists but lacks the level list. Or no directory was named and the search came up empty. I'll add a small function, MissingDataMessage, that takes the directory string and returns the text. That keeps the wording testable on its own, rather than burying it in whatever prints the error, which probably also needs updating to call it.

The message should check whether the path exists before checking for the level list. An empty string means nothing was named, and that is the "cannot find the game's data folder" case. The test creates an "empty" directory and relies on "nowhere" being absent. For each case it checks that the message contains a key phrase: "has no level list", "does not exist", or "cannot find the game's data folder". It checks phrases instead of exact text, so the wording around them can change.